The plan data types (plantyp, lehrertabelle_t, optionen_t) live in the editor module. This forces the printing, substitution and cardindex code to reach into editor for data that has nothing to do with editing. The shared plan model, along with its loading, saving, tallies and session, should sit in a module of its own. The printing choice-list header should depend on that module and not on the editor.

The printing choice-list header includes editor/plan_model.h and declares klassen_auswahl, lehrer_auswahl and raum_auswahl against editor::plantyp. Several other modules do the same: printing, substitution and cardindex use editor::plantyp, editor::lehrertabelle_t and editor::optionen_t. The editor namespace has become the owner of data that the rest of the program shares. I want a model directory and a model namespace for plan_model, options, the file I/O, the tallies and Sitzung, so that those headers move unchanged apart from the namespace and their includes.

In this header the work is mechanical. I point the include at model/plan_model.h and change the three parameter types to model::plantyp. The signatures stay the same apart from that, and so do the sort-order comments. The editor's own headers probably want a vocabulary header that brings the model names in, so that editor code can keep using them without qualifying each one. The choice-list tests construct model::plantyp directly, and their expectations should stay exactly as they are. That confirms the move changes no behaviour, including that an empty plan still yields empty lists.